The window program always comes up in Chinese, the language it is written in, and a user who reads only English has no way to choose English. The command line should accept `--lang en|zh`. Without it, the program should use a choice made from the main window's tools menu. Failing that, it should follow the system locale: English when the locale's language is en, Chinese otherwise. The menu entry has to be readable by someone who knows either language. A choice made there applies from the next start, and the program tells the user so.

Today the main window's tools menu ends with the two monitors, traffic monitor and bus scan, each added through the local `tool` helper. The program's main function parses only `--demo`, so nothing chooses or loads a language. The language logic goes into its own app/language unit. It holds the saved choice (`saveLanguage`/`savedLanguage`), the precedence rule (`windowLanguage`, where an explicit argument beats the saved choice), the running language (`activeLanguage`), argument parsing, and translation loading. Both main and vlmshots can then share it.

For the menu, I put a separator and a submenu titled "语言 / Language" at the end of the tools menu. Its two checkable actions, "中文" and "English", sit in a QActionGroup so exactly one is ticked, the one for `activeLanguage()`. I considered retranslating the open windows live and rejected it. Every window builds its texts once, so a live switch would leave stale strings behind. Triggering an action only saves the choice and shows a message that the language takes effect at the next start. The title and the captions stay untranslated on purpose, so a reader of either language can find the way back. The language is applied in main before any window exists. An invalid `--lang` prints an error and exits with code 2. A translation that fails to load only prints a warning.

Some edge cases need care. `--lang` must override the saved choice. With nothing saved, the result falls back to the locale. The message text must go through `tr` like other strings. vlmshots must strip `--lang` from its positional arguments. Its English mode takes only a few shots, named with an `en-` prefix. It also compares button captions against the translated text instead of a Chinese literal.

The test should find the menu by object name and check its bilingual title. It should check that the menu sits in the last menu-bar menu, and that the actions come in the order zh, en with their captions. On a fresh start zh is ticked and nothing is saved. Triggering en should produce exactly the restart message, move the tick, and save English. `windowLanguage` should then give English with no argument and Chinese when Chinese is passed. The active language and the main window title should stay Chinese. Triggering zh afterwards should save Chinese again.